The flight editor treats every failure to read the aircraft catalogue or the regiment list as a missing file and shuts the program down. A file that is present but damaged, such as a cut-off record, a bad byte or a unit list with no closing "0" record, should instead be reported as damaged, naming the file and where the damage is. The program should keep running, and the aircraft read before the damage should stay in the list. Users can then mend the data file without losing their session.

Today `LoadAircraftList` opens `fd_Aircraft.ini` with `files::TextInput`. For each record it keeps the first field and skips six more by calling `readText`. `LoadUnitLists` does the same for the regiments file, reading six fields per record and keeping the side's column until it meets the name "0". Both send every exception to `FileNotFoundShutdown`, so a short record, a control character, or a regiments file with no "0" terminator is reported as a missing file and the program stops. In the regiments loop, a missing terminator probably just runs off the end of the file, and the only hint is whatever exception `readText` raises there.

I'll move both readers to `RecordReader`, the reader the flight lookups are moving to. `next(7)` and `next(6)` take a whole record with its field count checked, so a damaged record raises an error that names the file, the record and the field, rather than quietly shifting later fields. The handlers call `ReportDataFailure` with the caught error. I expect it to tell a missing file from a damaged one and to leave the program running, but I still need to check that.

For the unit list I check `in.more()` before each record. If the file runs out before the "0" record, I throw `DamagedData` saying the unit list has no end record "0". In the aircraft list, entries added before a bad record stay in the combo, because `AddItem` has already run when the exception leaves the loop. I'll note that in a comment, since it is deliberate. The explicit `in.close()` goes away, and the reader is expected to close when it leaves scope.

A test should pin two things. A damaged `fd_Aircraft.ini` shows one box that names the record and field, the earlier aircraft remain listed, and the program has not ended. A regiments file without the "0" record reports the missing end record and does not shut down.